When a table is written into an existing database, the page allocator trusts the file's map of free pages. If that map wrongly lists pages that other tables still use, writing the new table overwrites them and silently corrupts the file. The write should refuse such a file before changing anything.

Today the PageAllocator constructor reads the free page map and treats every listed page above 2 and below the file's end as free. Release also puts any page above 2 and below end_ back into the free set. Nothing checks whether a table's definition, its usage maps, or the pages those maps list are among them. A damaged or inconsistent map therefore lets Allocate hand out a live page, and another table's data gets overwritten.

The allocator does not know the catalog, so I'd have the caller pass in the set of pages in use. A free function, PagesInUse, builds that set from the catalog entries. It skips the table being replaced, because that table's pages are meant to be released and reused. The allocator adds the free map's own bitmap pages to the set. It throws Damaged when the map lists any page in the set. Release silently ignores pages in the set.

The caller in the writer has to change too. It computes the set before building the allocator. Then all the checks that can throw Damaged run before the first write, so a refused file stays untouched.

Tests should cover three cases:
- a free map that lists another table's data page or usage-map page makes the write fail, and the file bytes stay unchanged;
- replacing a table still reuses its own pages;
- releasing an in-use page does nothing.